When an installation fails, the updater can undo it only while the same process is still running. Its record of what it changed lives in memory. If the process is killed, crashes or loses power partway through, the installation directory is left half old and half new, with files set aside in a stash nobody will come back for. The updater needs to survive being stopped at any instant. At the next start it should either roll the installation back to exactly what was there or finish it. It should also report anything it could not put back.

Today the journal is a list in memory. `begin(stashParent)` resets it, and `stash` lazily creates a uniquely named folder under stashParent through QTemporaryDir. It renames a file or link that is in the way into that folder and leaves a directory where it stands. `recordCreatedDirs`, `recordMove` (with the source's permissions) and `recordAdded` note what has already happened. `rollback` walks the list latest first, logs failures and carries on, and returns nothing. Every record is written after the step it describes and never reaches the disk, so a kill between a step and its record, or at any point at all, loses the history. There is also no moment at which the installation counts as done, so nothing can tell a run that must be undone from one that only needs tidying.

I want the journal to be a file under backup/ that is written and flushed before each change is made. That way the file always describes at least as much as the disk holds. A record written ahead cannot assume its step happened, so move-type records carry the device and inode of the entry being moved. Recovery then reads the entry at the source and at the destination and sees which one holds that identity. I considered simply writing the existing records to disk after each step, but that keeps the window where a finished step has no record.

For a decision point I use the configuration. The new configuration replaces the installed one in a single rename, preceded by a `config` record and followed by `commit`. Before that rename, undoing every recorded step gives back the old installation. After it, only clean-up of the stash, update/ and the journal remains. `recover` at start-up reads the file and finishes or rolls back on that basis. The file format is plain text with a versioned header line and one record per line. Paths are percent-encoded so that spaces and odd characters survive splitting on a single space.

Several edge cases shape the interface. The journal lives in backup/, which may not exist yet, so `begin` creates it and records that `mkdir` in the first write. If the journal cannot be written at all, `begin` fails and nothing may change. Moves across file systems cannot be a single rename. They become a temporary copy beside the target, recorded with both identities as `copied`, then a rename into place, then removal of the source. `setAside` now takes folders too, not only files. If `finish` cannot remove everything, the journal stays so the next start completes the clean-up. If `rollback` cannot restore something, it moves that entry into a timestamped unrestored folder under backup/ at its original relative path and logs it, and `unrestoredDir` reports where that folder is. The old permissions field goes away with `recordMove`.

Everything now goes through an InstallFs handle instead of QFile and QDir on absolute paths. The journal is constructed on one and works with relative paths. The update code has to change with it. It should build the journal on an InstallFs, call `begin`, route every mkdir, move and set-aside through the journal, and call `commit` and then `finish` or `rollback`. `recover` probably also needs a call early at start-up. The download writer already moves to InstallFs for creating files under update/.

Tests should cover several behaviours. A journal cut off after each record, with the disk in the matching state, should recover to either the exact old tree or the exact new tree. A move whose destination already holds the recorded identity should be undone. One whose source still holds it should be left alone. A cross-filesystem copy interrupted before or after its rename should be handled correctly. Paths with spaces and percent signs should round-trip. Recovery after `commit` should only clean up. A failed restore should land in the unrestored folder. A failed `begin` should leave backup/ as it was.